Question entry on the emulated PC supports only typing, Backspace, Esc and Enter. The arrow keys, Home, End, Ins and Del do nothing, but the real PC lets the user move inside the line, overtype, insert and delete there. Ins should show a half-cell cursor while it is on.

The echo is also wrong in two places. An answer that ends exactly in a row's last column leaves an empty row after Enter. The width question in the image maker shows this. The graphics-screen name prompt on row 24 can also scroll the screen when the name is long. Entry should behave as on the PC.

Today `LineEditor::press` returns a `Step` with one of four actions: Ignore, Echo a character, Erase a count, or Finish. Any key longer than one byte, which includes every extended key, comes back as Ignore. `EmulatedPc::editLine` applies each step as it arrives. It echoes through `write`. It erases through `eraseBackOne`, which steps the cursor back one cell, crosses a row start if needed, and blanks that cell. This only works while the text grows and shrinks at its end. Once the cursor can stand in the middle of the line, a single echoed or erased cell no longer describes the change on screen.

The echo also goes through `write`, so the cursor moves on as soon as a character lands in the last column. It wraps, and on the last scrolling row it scrolls. Enter then leaves an empty row after a full row. On row 24 of the graphics screen, the name prompt with `AfterEntry::StayOnRow` can scroll the whole screen. On the PC, the cursor waits in the last column. The line moves on to the next row only when one more character is typed.

I want the editor to own a cursor position and an insert flag. It should report what changed: the first index that differs and the previous length. Backspace and Del can then remove from the middle, and overtype can replace a character in place. Insert mode still respects the 255-character limit. Left, Right, Home and End move the position within the text, bounded by its start and its end. Ins toggles the flag, and other extended keys such as F1 and Up stay ignored.

On the screen side, a layout helper maps text indices to cells, starting from where the line began. `editLine` redraws from the first changed index up to the longer of the old and new lengths, so characters past a shrunk end are blanked. It then places the cursor from the layout. On Enter the cursor goes after the whole line, wherever it stood. I prefer this full redraw from the change point over patching cell by cell, because insertion shifts every later character anyway. `editLine` needs the `AfterEntry` value to decide whether the line is confined. A StayOnRow line is confined, and so is one typed on row 25, which never scrolls. A confined line stops its echo at the row's last column but still keeps the whole text. The cursor shape goes into `DisplayState` so hosts can draw it. It is reset to underline when the line ends, including when the session ends mid-line.

One existing test used StayOnRow with a scrolled 80-character answer and expected the cursor at row 23, column 80. Under the new rule a StayOnRow line never scrolls, so that test switches to the default after-entry and expects the cursor at row 24, column 1.

The tests should pin down several things. Each editing key needs a table case, written as compact key strings and always ended by Enter. Every case should check that the cursor lands on row 2, column 1. The test records the cursor shape before each key, to catch when the half block appears and when it goes away. Another test pins the cursor positions near column 80 for answers of two and three characters after a 76-character prompt. The graphics name prompt case needs a name longer than its row and a Backspace after it. That case must show the row above unchanged, the echo clipped at column 40, and the answer holding all 28 characters. An image-maker scenario confirms "?Redo from start" on the very next row.